Loading a note's header is slow for large notes. The summary shown under the title keeps only a short prefix of the body, yet the line-break and whitespace cleanup runs over the entire remaining text on every reload. Building the summary should cost in proportion to what it keeps, while still producing exactly the same summary text as today.

In `_reloadHeader`, once the title is cut at `cut`, I run `UnicodeRegex::replace` with `regex(SummaryBreaks)` over `s.mid(cut)`, which is the whole rest of the note. Only then do I truncate to `SummaryLength` at a character boundary and trim. For a long note nearly all of that regex work is thrown away. Adding a fixed character cap to the input would be wrong, because a run of breaks can shrink to one space, so the replaced text may hold far more source than its length suggests. A cut could also fall inside a break run or a digit lookahead and change how the kept part is replaced.

So I want a helper that returns just enough of the source. The summary keeps its first SummaryLength + 1 units. A break matches only blanks, and its lookahead goes no further than a run of digits. Letters and digits are never replaced, so once more than SummaryLength of them have gone by, stopping right after a letter leaves the start of the replaced text the same as on the whole text. If that point never comes, I fall back to the whole remainder. Tests should compare the new summary with the whole-text result on notes with long break runs, digit runs near the limit, surrogate pairs, and short bodies.